The app's import and the command-line plan tool read plan files in different ways. The app refuses a path that is not a regular file, and refuses an oversized file before reading it. The tool just opens the path and reads everything, so a pipe, a device or a huge file gets read whole. I want both to read a plan the same way, with the same refusals and messages, so the tool reports exactly what the app would.

Right now `PlanTransfer::readPlan` does its own reading. It checks `QFileInfo::isFile`, opens the file and refuses it via `PlanFile::checkFileSize` on `file.size()` before reading a byte. Then it reads in 1 MB chunks, checks the size again as bytes arrive in case the file grows, and maps reading to the first half of `progress`. After that it calls `PlanFile::parse`, which covers the second half. The tool does a bare `QFile::readAll` and reports only `errorString()`. The fix is to move all of that into one `PlanFile::parseFile(path, failure, progress)`. `readPlan` then shrinks to a call plus the mapping of the outcome, and the tool calls the same function and drops its `QFile` include. Copying the checks into the tool would only let the two drift apart again.

For this, the read-failure message has to be available where the plan file is parsed, so I define `readFailure` there. Whether `PlanTransfer` still needs its own copy for other paths needs a look. The progress split should probably stay half reading, half parsing. Tests should check three things: a directory is refused with the read-failure message and a file over the limit with the size message, both before anything is read, and the tool returns that message; a file that grows past the limit mid-read is refused; and progress rises steadily to 1.